The CLI's transfer runner holds its own logic for waiting while a programmed unit stores its parameter set. That logic covers the overall time limit, the patience for a countdown that stops moving, tracking of monitor answers, and the English reason given when storing cannot be confirmed. It is all tied into TransferTicks. The same wait is probably needed elsewhere, for example in the windowed workflow. The storing wait should be one shared piece in the workflow layer, with unchanged behaviour and messages.

Today TransferTicks tracks the storing phase itself. WatchStoring counts total ticks, ticks since the countdown last changed, and ticks since the last monitor answer. It also records whether any monitor answer came, the last countdown, and stored_ once a countdown of 0 arrives. Running() keeps going while still_ticks_ is below kStoringPatienceTicks (91) and storing_ticks_ is below kStoringLimitTicks (546). Unconfirmed() turns those counters into a reason. None of this depends on the CLI. It is a small state machine fed by one input per tick: either a countdown value or nothing. So I am moving it into a StoringWait class in workflow/storing_wait.h. It will offer Tick(optional countdown), Waiting(), Stored() and Unconfirmed(lost).

The caller reads session_.Live().savingCountdown only when a monitor answer arrived, and passes nullopt otherwise. That keeps "no answer" separate from "answer of 0". The constants and their comment move along with the class. The lost_ flag stays in TransferTicks because it comes from the link, not the wait, so Unconfirmed takes it as a parameter. Running() and Ended() now delegate to the new class. The stored_, countdown_ and tick-counter members go away.

Tests should cover the class directly. A countdown reaching 0 means stored. A countdown stuck for 91 ticks, and silence for 91 ticks, each stop the wait with the right message. Hitting the 546-tick limit gives the "still storing" text. Receiving no monitor answer at all gives the "did not answer" text. The lost flag takes precedence over every other reason.